The band engine has no general way to ask a data source which platform dataset it walks. Only the dataset-backed source can say, through its own GetDataSet, and GetDataSet raises an error when there is none. Other sources cannot answer. Any data source should be able to report its dataset, or none, without raising.

Today the base data-source class in this header offers Next and Eof and the range settings, but nothing that names the records it walks. The dataset-backed subclass has GetDataSet, which raises EDSError when there is neither a data source nor a DataSet. So a caller holding only the base class has to cast, or catch that error. I am adding a virtual RecordDataSet to the base that returns nullptr. The dataset-backed class overrides it to forward to GetDataSet. That means an unset dataset there still raises, and I leave it that way. Only the base answers with nothing.

The declaration needs TDataSet before the class, so I move the forward declaration from the helper block up to the top of the header. The helpers further down still see it. They are already meant to handle a missing dataset, so a null from a source that has none is safe to pass to them. A test should check that a plain source returns nullptr, and that the dataset source returns the same pointer as GetDataSet.